Fetching a page of blocks from a node gives callers a raw JSON tree. The sync itself reads pages another way: it reads them as they arrive, and when a page of 32 is too large it asks again one block at a time. The public fetch does neither, so callers and the sync can see the same reply differently, and a whole tree costs memory. The sync also never notices when the node's chain changes under it mid-sync. The page fetch should give exactly what the sync reads, with the same failures. The sync should stop with a clear "sync again" message when blocks stop linking.

Today `fetch_page` builds one `/blocks?from=…&limit=32` request and fails with `kNoBlocks` when nothing comes back. Otherwise it parses the whole body into a JSON tree and returns that. The sync uses a private `fetch_blocks` instead. That function asks with a limit of 32 and, when the transport reports the reply too large, asks again with a limit of 1. It reports which limit it used through an `asked` out-pointer, then hands the text to `read_page`. `Page`, `PageBlock` and `PageTx` live in the internal header. `PageBlock` keeps height, timestamp, hash and transactions, but not the previous block's hash. So two readers judge the same reply, and nothing can check that blocks chain together.

I'll make the sync's form the public one. `Page` and its parts move into the public header, and `asked` becomes a member with its own comment. `kPageBlocks` replaces the private `kPageLimit`. `PageBlock` gains `prev`, which is "" when the member is not a string. `fetch_page` takes over what `fetch_blocks` did, so `fetch_blocks` and `parse_json` go away. `block_of` becomes `read_block`, read by the same reader as a page. For a lone block, heights no chain reaches are read as they are. A page with more than 32 blocks is refused, and the reader keeps nothing past the 32nd block, so memory stays bounded whatever the reply holds. A new `page_links` check compares each block's `prev` with the cache's tip, then with the previous block's hash. An empty cache (height below 0) has nothing to anchor to. The sync loop probably needs to call `page_links` and fail with `kChainMoved`. Callers that used the returned JSON tree also need a look.

The fuzz harness should derive the expected result from the JSON tree, with a member given twice counting by its last value. A page is refused unless "ok" is true, "blocks" holds at most 32 objects, and every height lies within -1..`kMaxHeight`. The error text should be the node's "error" string or `kBadBlocks`. Otherwise the harness should check that heights, hashes, links, times and outputs match.